Kernel ordering in reinversion is slower than it needs to be. Every time it looks for singleton rows or columns, it rescans the whole active set, so large kernels spend their time in these scans. I want that cost gone. The pivot sequence it produces must stay exactly as it is today, because the pivot order fixes the factorization and therefore the last bits of every downstream result. That includes the case where a singleton turns up behind the scan's current position and waits for the next pass. A regression test should lock the current order down.

Right now P3State keeps its per-row column lists as vectors of vectors. On each turn of run() it calls rowsWithCount(1), and rowsWithCount(0) when that finds none, first to learn whether any singletons or empty rows exist, and each of those calls walks every row. The result is a full scan per step. I would rather track how many rows are at count one and at count zero, and keep queues of the candidates whose count has dropped to one or less. Then run() can test those tallies, and the work is proportional to what actually changes. Storing the row-to-column adjacency in a compressed layout (start offsets plus one index array) also removes the many small allocations.

The simpler idea would be a priority queue keyed on the row index. It would give the wrong order. Today's scans make repeated passes, so a row that becomes a singleton behind the current position is handled only on the next pass, not straight away. The queues have to reproduce that pass order exactly, and not just give ascending index order. For this reason deactivation has to go through one helper that also updates the tallies, both in the empty-row branch and in whatever replaces removeRow. If the counters are ever stale, ones_ or zeros_ can be positive with no candidate present. The constructor has to prime the tallies for every row.

The existing tests only check pivot counts, so they would not notice a reordering. I am adding a test built from two 9-row kernels, each producing exactly one bump and one spike, that asserts the full pivot sequence: row, column, bump and spike for every entry. Both kernels contain singletons that appear behind the scan, so a version that handles them too early fails the test.